The suffix tables used by the deck search's upper bound only give the best-power rows over every remaining card. A deck that is confined to one unit, or that shares no unit and a single attribute, gets a bound that counts cards which cannot join it. Such branches are pruned late. I want suffix rows restricted to each unit and to each attribute, so the bound can be tightened for those partial decks and the search can cut them sooner.

Right now `build_suffix_tables` walks the pool from the last card to the first. It keeps running per-character maxima in `SlotValues` accumulators (total, base, limited, power, plain, skill). At each position it stores `top_five_row` of those accumulators, so row i summarises the best five character slots among the cards from i on. All of these ignore unit and attribute membership. I'll add two families. The first, `unit_power_sums`, has one row set for each of the 6 unit-mask bits and is keyed on `pool.power`. The second, `same_attr_power_sums`, has one row set for each of the 8 values of the low three attribute bits and is keyed on `pattern_power(pool, card, 0, 1)`, the power in a deck sharing no unit but sharing that attribute. Both match the leaves of the new max trees in the bound model.

Each family needs its own array of accumulators (`s_unit`, `s_same`), and every row vector is sized n + 1 so index n stays as the empty sentinel. A card only changes the rows of units set in its mask and the row of its own attribute. Every other row copies row i + 1, which saves rerunning `top_five_row` for all 14 sets at every position. Recomputing all 14 each time would also be correct but slower. A card with several units has to update each of those units, and the attribute is masked with `& 7u` so it can never index past 8. A test should compare each row against a brute-force top-five over the qualifying cards from i on, and it should include multi-unit cards and attributes that no card has.